Long log messages are truncated at 2047 bytes regardless of content, so a multi-byte UTF-8 character sitting at the limit is split and the logged line ends in invalid UTF-8. Truncation should keep each character whole or drop it entirely, so every logged line stays valid text.

Today Logger::log formats into a buffer of kMaxMessage + 1 bytes with vsnprintf, which simply cuts at the buffer size. When a 2-, 3- or 4-byte UTF-8 sequence straddles byte 2047, only its lead bytes survive. To decide where to cut, I need to see the bytes just past the limit. So the buffer grows by four bytes, and when vsnprintf reports more than kMaxMessage I terminate at a computed position. I also restructure the null-format case so the buffer starts empty rather than formatting "".

The helper starts at text[limit] and walks back over at most three continuation bytes (10xxxxxx). If it lands on a lead byte (≥ 0xC0), it cuts there; otherwise it keeps limit, so bytes that are not UTF-8 are cut where they fall. This is a header-declared static so tests can reach it. Tests should cover 2-, 3- and 4-byte characters ending exactly at the limit, crossing it, and starting just past it.